The type that hands each thread a processor of its own, or sends it to the idle class when none is free, is named and described as if only "busy threads" used it. In fact any thread can take such a place. Code that only wants to run in the idle class has no way to do so, and no way to learn whether the move worked. The name and comments should describe processor places, and that move should be available on its own.

Today `BusyThreadPlace` calls `takePlace()` in its constructor. With a place (`place_ >= 0`) it pins the thread through `keepOn` to that processor. Without one it calls `moveIntoIdleClass`, which sits in the anonymous namespace and discards the result of `pthread_setschedparam` with `SCHED_IDLE`. The destructor clears the place's bit in `taken`. Nothing in this behaviour is tied to busyness, so I am renaming the type to `ProcessorPlace`. I am also lifting the idle-class move out of the anonymous namespace as `runBehindDisplay`, returning whether `pthread_setschedparam` succeeded, so other code can lower a thread and check the result. I could keep the old name as an alias, but two names for one thing invites drift, so I rename outright. Any other users of `BusyThreadPlace`, and probably the header, still need a look and an update.

The constructor keeps ignoring the returned bool, as it does now. A thread without a place still carries on if the move fails. The comment on `keepOn` loses its busy-thread rationale. In the test, only names and wording change: the header comment, the `busyThreads` comment, the local `place` type and the TEST suite name. The test still pins down the same things over two rounds: one normal-priority thread per allowed processor, each on its own processor, the rest idle, and places that are given back get taken again.